A run that is cut short can leave the IDE file from an earlier run of the same delivery sitting in the output folder. The IDE file's name should be decided the same way as the other generated files' names. That way the run can clear out the files of an earlier delivery before writing. Files of other deliveries and the user's own files must stay where they are.

Right now the monthly IDE generator passes the literal "IDE.TXT" to Criar_Arquivo. The run therefore has no common place that says which names a delivery writes. The new behaviour needs that knowledge: move an earlier delivery's files aside into .anterior before writing, and remove the file a cancel cut short. A literal hidden inside each generator cannot tell the run that IDE.TXT belongs to this delivery and that NOTAS.txt does not. I could also keep the literal and repeat the name in the layout, but then the name lives in two places that can drift apart. Instead I call the shared nomeDoArquivo with g.ctx and the base name "IDE", and include export/engine/file_names.h.

The tests expect IDE to still come out as IDE.TXT, while AAA picks up a period suffix such as AAA0318.txt. So the helper probably keeps IDE's plain name. IDE_LOA, ORGAO and ORGAO_LOA get the same treatment, and any remaining generators still need checking. The tests should pin down four things. A cancelled March run moves the earlier March files and zip into .anterior. February's files and the user's file stay. A run refused by the check touches nothing, and the cancelled file's row reads "REMOVIDO: GERAÇÃO CANCELADA".